On the information page, each of the three drive panels has a status text area and, to its right, a block of small status pictures. The texts of the panels do not line up vertically, because each panel's picture block changes width and height with the pictures it shows at the moment. The panels should keep the same layout whatever pictures appear, so the texts stay aligned across all three and nothing shifts as statuses change.

Right now buildDrivePanel adds a bare QGridLayout with spacing 4 as the third item of the panel's horizontal row. A grid with nothing in its cells takes no space. So the room it takes depends on which of the 32 x 32 pictures are set in it. The texts grid has stretch 1 and takes what is left, which means each panel's text columns get a different width. Setting minimum column widths and row heights on the bare layout would help a little. But the layout would still be laid out inside the row, and I want something that claims an exact size. I'll put the grid inside a QWidget of fixed size: two image widths plus one spacing across, and two image heights plus one spacing down, using kImageList1Size and a new kPictureSpacing constant so the spacing isn't written twice. The grid gets zero margins, and each row and column keeps a minimum of one picture's size, so a single picture sits in its own cell and does not float. Aligning the widget to the top keeps it from stretching when the panel is taller.

The constructor's pictureGrid lambda finds the grid through itemAt(2)->layout(). Item 2 is now a widget, so the lambda has to go through ->widget()->layout(). Any other code that finds the grid this way needs the same check. A test should build the page, show different sets of pictures in each panel, and assert that the text column x positions and the picture area size match across the panels.